When a call has been stopped but its entry could not be written because the log file is missing, the call is still pending and Stop stays on offer. A plan saved in that state should wait for the call's Stop, as it does during a running call. It should not tally against a log that does not exist, and it should not warn about that log.

A plan saved during a running call already counts from that call's Stop, and the existing test pins that down. The gap is the state after Stop is answered Yes but the log is gone. The user sees "File not found.", Stop stays enabled, and the call has not been recorded. The plan-saving path probably treats that call as finished, so it tallies the log straight away. That finds no file and raises a missing-log message. I want the call to count as in hand until its line reaches the log. Then saving the plan only writes the plan file and defers the tally. I would rather fix this where the save decides whether a call is still pending than special-case the missing file inside the tally. The tally would then stay silent, but it would still count from the wrong point.

The test stops a 65-second call with the log removed and clears messages. It then saves a plan and checks four things: the plan file holds the plan, no message appears, the log is still absent, and VoksLeftDisp still reads 570. Next it restores the log and clicks Stop again. The log should gain exactly one entry lasting 00:01:05, the display should become 966, and only the first error should have been raised. The plan sheet's wording may now run longer, so the label area probably needs more height, with the file label and editor moved down to match.